The OthersShare test measures how busy the computer is only once, before the run alone. If another test or program starts while that run is going, the baseline misses it. The test then judges "others" shares against too low a background and fails falsely. The baseline should also catch load that begins during the run.

Right now the test calls background_percent() once, before unattended_run writes alone.json, and keeps that single figure as background. It then prints it as "the computer busy before the runs". The run alone is supposed to report a low others share. But a neighbour that starts up partway through that run pushes the reported share up, while the baseline taken beforehand still says the machine was quiet. That mismatch is probably the source of the flaky failures. I plan to take a second reading straight after the run alone and use std::max of the two as background. That is cheap, and it catches load that begins mid-run and is still going at the end.

Averaging the two would weaken the baseline, so I take the higher one. Load that starts and stops entirely within the run still slips past. I accept that as a limit. This needs <algorithm>. The printf should show both readings so that a failure log tells which one was high. Whatever compares the shares against background keeps reading the same variable. It still deserves a look, to confirm it handles the larger value sensibly.